Today a game reports how its high-score save went through several overlapping accessors: a pending flag, a "waiting on another game's lock" flag, a separate pending-save record, and the unsaved entries, plus a different outcome value from each save routine. Window code, tests and the timing tools have to combine these to learn one simple thing: is the entry on disk yet, or is it being held back by a lock? Callers want a single coherent answer to that question.

The Game class now offers save_pending(), save_waiting() (pending and busy together), pending_save() and unsaved(), while save_table, take_in_kept and retry_save each return a SaveOutcome with its own busy case. Every caller has to know which pair of flags to combine. The widget test for a held flock checks save_waiting() right after Return and polls !save_pending() after the lock is released. The failure test checks save_pending() while the SaveFailure box is up and its negation after a retry or exit. I plan to fold all of this into one SaveState that Game keeps and returns by reference, both from save_state() and from the save routines themselves. It is one value, so nothing can drift between a returned outcome and the stored state.

In this widget test the migration is mechanical. "Waiting on the lock" becomes save_state().lock_held. "Still pending" becomes !save_state().saved(), and "no longer pending" becomes saved(). The meaning of each assertion stays the same. The held-lock path still has to show SaveKept at once and later drop it. The directory-in-the-way path still has to keep the entry until a retry or the game's end writes it.

Other places change too. Game drops Outside and takes only Random. The core gtest suite reads the failure text through a failure_told helper and no longer uses recorded.save_failure. The two Qt timing and locking tools switch save_waiting() to lock_held. The tests should pin down two things: that lock_held is true while another process holds the lock, and that saved() only turns true once the file really holds the entry.